If the statistics window is opened while a game is still going and the game ends with it still open, printing or saving to the database reads the grids as they were. Blank counts stay blank and the TOTALS rows are missing. Print and save should give the same result as a window opened after GAME OVER, and the totals should be added only once.

Today the blank counts are turned into "0" by FillBlankCounts, and the TOTALS rows come from scoring's TotalFinalStats, which probably runs when "Game Stats" opens a finished game. If the window was opened before the last out, lbl_GameOver becomes visible underneath it and nothing fills those grids in. Command2_Click and Command5_Click then use whatever is there. I'll add a step that does the work only when GAME OVER shows and vars.TotalsDone is false. Print runs it after the printer dialog, and save runs it before the innings-pitched check. Filling the grids when GAME OVER appears would also work, but that would change the window while the user is looking at it. Doing it lazily touches only the readers. The TotalsDone guard keeps a second print from adding the TOTALS row twice.

That guard affects the existing test fixture. Its EndGame only sets lbl_GameOver, and those tests build grids that already have totals. So EndGame must also set TotalsDone, or the new step would total those grids again. A new print test should pin down the main case. It opens the window mid-game, ends the game, and prints twice. Each page should then have the same row counts, TOTALS names, "0" fills and "9" innings as a window opened after GAME OVER. The save fixture needs a way to read back the stored rows, so the save path can be checked the same way.